Samples that sit exactly on the conversion bounds (1e-100 and FLT_MIN, and their negatives) are meant to pass through unchanged. That is only checked for clean blocks. A block that also holds a NaN or a denormal goes through the sanitising path, and the bounds and nearby tiny values must behave the same there. Denormals must still leave as silence.

The test SamplesOnTheConversionBoundsPassUnchanged sends two-sample blocks holding only the bound values and 0.25 through process(). Those blocks are clean, so they probably take the fast path. Nothing checks that the sanitising path, which replaces non-finite or tiny samples with silence, uses the same threshold. If that path compares with the wrong strictness, or works at a different precision, a value exactly on the bound could be flushed or changed only when a neighbouring sample is bad. I want both paths to agree. I will look at the slow-path comparison in the processing code and make it match the fast path's inclusive bound.

For the test, I add one bad sample to each block instead of writing a separate test. For doubles that is a NaN, which must come out as 0.0. For floats it is 1e-40f, a denormal, which must come out as 0.0f so that no denormal is ever output. I also add 1e-35f and -1e-35f, small but normal floats above FLT_MIN, to confirm the slow path leaves legitimate small values alone and does not flush too widely. The original checks on the bound values stay, and the block lengths go to 3 and 4. The later +24 dB FLT_MAX check is unchanged.